When a typed entry ends, a value the save cannot write stays in the table, so the table can end up unsaveable. Examples are "1-2" or an emptied field in a decimal row, or "$$" in a bit word. Such a value should be refused when the entry ends, with the same box the field would normally show for that parameter, so the table can always be saved.

In `store_quietly`, the hex path builds its complaint inline as "Parameter " + text + ": This value is invalid" whenever `is_valid_hex` rejects the upper-cased text. Now the typed entry's end needs to refuse rows whose cell the save would not take. For a hex row it has to name the parameter with exactly that wording. Copying the string into the entry code would let the two drift apart. So I am lifting it into a static `AppState::invalid_hex_report(text)`, declared beside `is_valid_hex` in the header, and calling it from both places. The behaviour of `store_quietly` stays the same.

The entry shows that text as a plain box for a hex row. A decimal row instead uses `integer_text::conversion_error` as an error box. Rows that are already refused keep their own box. Tests should pin the exact message for "3$", "$" and "$$" in bit words and the conversion error for "1-2", "5-", "--", "-" and an empty decimal. They should also check that a sink entry reports "Parameter -5: This value is invalid" once, when it ends.